When input setup fails, the only result is "not 1", so callers can't tell whether SDL's event system isn't running or there's no window to take keys from. The failure and what happens afterwards aren't documented. The scan-code rule for KeyDown's numeric argument and the focus check also need to be reachable and specified, so tests and other code can rely on them.

Today InitInput returns an int, documented only as 1 when everything is set up. Any other value is just failure, with no reason given. I want distinct unsigned results: kInputReady stays 1, so callers comparing against 1 keep working. Two failure codes, 0x8000000A for SDL's events not running and 0x8000000B for no window, tell the two causes apart. I'm choosing specific codes rather than a bool because a bool would lose that distinction. The header should also say what the program does after a failure: it logs to the engine log and carries on with every key released. It should state that joysticks and mouse capture aren't offered, because the captureMouse parameter suggests otherwise. Callers that store the result in an int need a look for the change to uint32_t.

I'm also declaring ScanCodeFromCommand and WindowHasKeyboardFocus so KeyDown's conversion and the focus rule can be tested directly. Tests should pin down the number conversion: truncation toward zero, -32768 for values outside -32768..32767 and for NaN, then only the low byte kept. Negative inputs and fractional values near the bounds are the edge cases worth covering. Tests should also check that each failure path returns its own code.